The axes code carries a separate pair of members and flags for the x and y axes: a log flag, tick functions and restore calls for each. This makes every caller pick the axis by hand. Each axis should be one object with its own kind, and each axis's state should be reached through it. The menu that checks the log-scale items must then read each axis's own state.

Now updateMenuState asks the axes system for xLog() and yLog() to check CMD_LOG_X and CMD_LOG_Y. Those paired accessors are going away. The axes system is getting per-axis objects reached through x() and y(). Each object holds its kind and answers log(). Logarithmic versus linear becomes an AxisKind rather than a bare bool, and the same pattern spreads elsewhere. setAxisLog, toggleLogAxis, the view commands, the extent and tick helpers and the plot view's transform all move from paired x and y members to per-axis kinds or objects. So this call site must follow, or it stops compiling.

I keep the bool here because checkMenuItem takes a check state. Comparing kind() against AxisKind::Logarithmic inline would only repeat what log() already says. The other menu groups and the aspect-ratio check stay as they are. A test should toggle each axis to logarithmic and back, and confirm that the menu's check marks follow each axis on its own.